Today the `assinar` command only signs with a PFX file: running it without `--pfx` fails with "informe --pfx ARQUIVO". That leaves out users whose A1 certificate already sits in the store, and users with an A3 certificate on a token or smart card, because its key cannot be exported to a PFX. `assinar` should accept the same certificate sources as `cert-info` and the web-service commands. Those are a stored certificate named by serial (optionally looked up on a token's module), or a token certificate named by its PKCS#11 URI with its module and a PIN read from an environment variable.

Right now `Sign` calls `ConfigurarCertificado`, reads `--pfx` and `-o`, throws a UsageError when `--pfx` is empty, and then always calls `ssl.setArquivoPFX(pfx)`. The other commands already take other sources. `cert-info` and `ConfigurarWebServices` accept `--serie`, and they are also learning `--token`/`--modulo`/`--pin-env`. `ConfigurarCertificado` now returns whether a token was configured, and `ExigirUmaOrigem(pfx, serie, token)` enforces that exactly one source was given. So `assinar` is the odd one out, and it is the command where an A3 user most needs the token.

I want to reuse that shared path, not write a check of my own. I capture the bool from `ConfigurarCertificado`, take `--serie` with `takeOption`, and replace the hard `--pfx` check with `ExigirUmaOrigem`. Then I set the PFX only when it is non-empty, and the serial only when that is non-empty. With `--token`, both are empty, and the URI and module set by `ConfigurarCertificado` drive the signing. The option reads and the source check happen before `checkArguments`, so the leftover arguments are just the inputs. `--serie` together with `--modulo` means "look for this serial on the module's tokens first", and the usage string should say so.

The usage text in `Register` has to list all three sources. The existing error case "assinar a.xml" should still give a message that contains "informe --pfx ARQUIVO", since the shared message starts that way. Tests should cover the following: `--token` without `--modulo`, which is rejected; `--pfx` combined with `--token`, which is rejected with the "informe --pfx ARQUIVO, --serie NUMERO ou --token URI" message; and an end-to-end run on the SoftHSM token by URI, where the output then passes `verificar` as "assinatura=válida".